When the barcode or preview command exports a .pdf, the file comes from Qt's own PDF writer. The print run's PDF output goes through the program's own PDF writer, which draws bars as filled rectangles and embeds subsets of the fonts it uses. The same label or barcode can therefore come out differently depending on which path made the PDF. I want the single-file .pdf export to use the same writer as the print run, so the two match. It should still write the file completely or not at all, and still report an error when the write fails.

Right now `PdfPrinter` writes through a private `SaveFileSink` class in this file. That class combines a `QSaveFile` with the `ByteSink` interface. It opens the file, checks every write, makes a failure sticky, counts the bytes written, and exposes `Commit` and `Cancel`. `ExportDrawing` works differently. It opens its own `QSaveFile`, and for .pdf it hands that file to a `QPdfWriter` with a `QtSurface` painting on it. To get `PdfSurface` into that branch, I need a `ByteSink` that can write into a file `ExportDrawing` already holds.

Exposing `SaveFileSink` is the obvious move, but it owns its `QSaveFile`. The PNG and SVG branches of `ExportDrawing` use their file directly and cancel or commit it themselves, so a sink that owns the file would mean two save files or a restructured function. A better fit is a small sink that only holds a `QIODevice&` and keeps the checked-write logic: sticky `failed_`, and `written_` counting only full writes. I'll declare it in the header so both places can use it. `PdfPrinter` then owns the `QSaveFile` directly and keeps the sink as a separate member, and commit and cancel go straight to the file. The draw callbacks change from `QtSurface&` to `DrawingSurface&` so `PdfSurface` can be passed in. That touches the barcode and preview commands. The PDF surface takes its size in points and the origin from the twips values. It takes no dpi, so the dpi argument probably no longer affects PDF output.

Since the sink holds a reference to the file, lifetime order matters. In `Drop` and `EndDoc` I reset the surface first, then the sink, and only then cancel, commit or destroy the file. Nothing should write into a device that is already gone. `Begin` must still create a fresh save file per document and build the sink only after `open` succeeds. The `DocumentPath` numbering is untouched.

Tests should check several things. A .pdf export from the barcode and preview commands should produce a valid PDF whose bars are filled rectangles and whose text has embedded fonts. A failed `Finish` should leave no file behind. `PdfPrinter` should still write path, then path-2, and so on. A write failure should still produce the "無法寫入檔案" error and cancel the save file.